The test that runs out of file descriptors prepares by listing a second, unrelated directory, only so that the drive's root is already open. That needs an extra file and leaves an entry in the list before the real check. The setup should open the root directly and leave the list empty.

RunningOutOfDescriptorsIsToldAsSuchNeverAsAnEmptyDirectory creates "other/file.txt" before starting its child process, and the child calls ListFiles on "D:\other\". It returns 2 unless exactly one entry comes back with no failures told. That listing exists only so the drive root is open before `open("/dev/null")` takes every remaining descriptor. The later ListFiles on "D:\sub\" should then fail on the subdirectory itself and not on the root. The detour is indirect. It ties the setup to a whole listing working, and it leaves an entry in `list` before the call the test is really about.

I'll have the child call CanSearchDirectory("D:\\") instead and return 2 if that fails. This opens the root with no second tree and no listing, so "other/file.txt" goes away. The comment is rewritten to say the root is open and every other descriptor is taken. I still need to confirm that CanSearchDirectory really keeps the root descriptor open the way the earlier listing did. I also need to check that any assertions after the "sub" listing don't count on the stray entry.